When a spreadsheet export fails, it can leave a half-written or truncated file behind, or replace a linked target outright. The error text is also ad hoc. Exports should replace an earlier file only once the new one is complete, and failures should give a clear French reason.

Today ISpreadsheetWriter::Write returns a bool and fills a `std::string& error` out-parameter. Each writer writes straight to the target path. The ODS writer opens the zip with ZIP_CREATE | ZIP_TRUNCATE on the path. As I read it, the archive library then uses its own temporary file and renames it over the target, which can replace a link or a device. The xlsx library may also print English lines on stderr. The fake in the tests even writes "partial" before failing, and the tests expect the callers to leave no file behind after a failure.

I want the interface to return a TStatus from the project's result header. That lets failures carry a headline and a detail, and callers can render "Détail : …". I could keep the bool/string pair and patch each writer, but that keeps scattering message formats. Each writer should build its bytes and hand them to the atomic file writer used elsewhere. For ODS that means assembling the zip in an in-memory source and reading it back. Both concrete writers, and every caller of Write, have to follow the new signature. The fake becomes a writer that leaves nothing on failure. Tests should pin down that a failure leaves no target file and that the message includes the detail line.